When an update fetched ahead fails because the target disk, or the free space kept in reserve there, is full, the failure sticks. This happens even though the download could fit once the earlier rows have installed and their downloads ended. Such a download should be retried at its own turn instead of being reported as failed.

Right now a Download only reports whether Install succeeded. FetchAhead::Take hands back a download started earlier whenever the row is still checked and still asks for the same thing. So a download that ran out of room while others on the same disk were in flight is reused as-is and fails, even though space may be free by the time its turn comes. I want Download to remember why it failed. I'll add an out_of_space_ member with a const accessor, set wherever the disk or the reserve check reports full, which may be during the transfer or only at Install.

Take then treats an out-of-space download like a mismatched one: it drops it, which cancels it and removes its file, and returns nullptr so the caller starts it afresh. That is better than retrying inside Download, because the fresh attempt naturally waits for the earlier rows. The places that set the flag still need a look, since both transfer-time and install-time failures must set it. A test should pin down that an out-of-space ahead download is not returned by Take and is made again at its turn, and that one failing for other reasons keeps its current behaviour.